CursorGrid and locateRow are general-purpose grid helpers, yet they sit in the ledger namespace. Every form that uses them, stock and items forms included, has to reach into ledger, sometimes by explicit qualification and sometimes by living inside that namespace. The helpers should be part of the shared UI layer next to the other ui:: helpers these forms already use, such as FirstShowSize and runCommand. Callers should name them there so that grid and cursor-location code no longer depends on ledger.

In this party list form, the grid is created as an unqualified CursorGrid. Its rowActivated and keyTyped signals are connected the same way, and locateParty calls an unqualified locateRow. That resolves only because the form lives in a namespace where these names are visible, probably the ledger namespace the other forms spell out. Once the grid class and locateRow move into the ui namespace, these unqualified names stop resolving. So the file needs ui::CursorGrid for construction and for both signal pointers, and ui::locateRow in locateParty.

I could add using-declarations to hide the move. I would rather qualify each use explicitly, because the file already writes ui::FirstShowSize and ui::runCommand, and consistent qualification shows where the helper lives. The grid member's declared type probably needs the same update in the header, which I still have to check. The same edit applies to every other user: the items, GL accounts, party search, party form contacts, party number edit, stock documents, and the bank rec subclass that overrides keyPressEvent. Behaviour shouldn't change. The bind display lambda, balance handling, and refresh/reload order stay as they are. A test should confirm that locateParty still returns true for an existing id and false for a missing one, and that activating a row still opens the edit command.